Some faulty inputs to the triangulation-chain adjustment are not handled well. Sides that cannot form a triangle, a zero side, three collinear points, or coordinates so large that the distance overflows should each end the current run with a clear, named message and leave the program ready for the next run. Today they probably abort the program or print nan/inf. Several borderline cases also need fixing. An exact right angle must work. Typed side lengths must keep every millimetre. A chain with no azimuth condition must adjust only the coordinates. The weight reciprocals must never come out negative.

The chain computation solves each triangle from its three sides. It then carries coordinates forward, forms misclosures and condition equations, builds the normal matrix and derives the weight reciprocals InvPx and InvPy. Nothing seems to stop bad numbers from entering this pipeline. Sides that break the triangle inequality give a cosine outside −1..1. A zero side divides by zero. A flat triangle (3 + 4 = 7) has zero height. Coordinates of 1e300 square to infinity. Each of these probably reaches the transcript as nan or inf, or stops the program. For someone typing a survey, this is the worst possible feedback.

I want every such fault to end the current run with a "failed" END event and a matching MESSAGE that names the kind of fault. The message should also say which triangle and which sides are involved, for example triangle 1 with S1=3, S2=4, S3=50. ReplayRuns must then go on to the next run, which should complete normally. I prefer this to clamping the cosine or replacing nan with zero. A clamped impossible triangle would quietly give coordinates that look plausible, and the surveyor would never learn that a side was mistyped. The checks belong where each quantity is formed: the sides are checked before the cosine, the height before it is used as a divisor, and the A–B distance before it is stored. That way no state is half-corrected when the run fails. A zero side should leave SideLengths untouched.

The boundaries need care. A 3-4-5 triangle has a cosine of exactly 0 at A, and it must not trip any guard. Its result has to be a clean 90 degrees, with C at (−4, 0). The collinear test must use a strict comparison, so that a degenerate triangle is rejected but a right angle is not. The overflow check should catch an infinite length directly and report it as an overflow on the A-B side. It should not rely on the later arithmetic to fail.

Precision is the second issue. Observed sides of tens of kilometres, such as 50000.0017, lose the millimetre if they are stored in single precision. ObservedSides therefore needs to hold doubles exactly as they were parsed, and FormatFixed to three places must give 50000.002. The declared types of the run state probably need a look, along with any code that copies into them.

The adjustment itself has three points to pin down. First, with Closing::CoordinatesOnly the azimuth row of the condition coefficients must be all zeros. N[1][1] must then be 1, so the system stays solvable. The correlate for that row must be zero, and InvPx and InvPy must match a Cramer's-rule reduction over the two coordinate conditions alone. Second, in a fan where triangles 1 to 3 all turn about B, station 2 still holds B's coordinates when the weight functions are formed. The weakest point has to be taken as the far end of leg M, compared against the true geometry. Third, when a coordinate is fully fixed by the conditions (one triangle without D), rounding can make the reciprocal slightly negative. It should be floored at zero.

The tests should check the exact failure strings, and the fact that a second run completes after a failed one. They should also check that no TEXT line contains "nan" or "inf". For the numerical cases they should compare against independently computed values with tight tolerances: 1e-12 for the reciprocals, 1e-15 for the satisfied conditions, and 1e-6 for the fan point.